When "Print to File" writes a PDF and the write fails partway, for example on a full disk or once the file-size limit is reached, the user gets no clear explanation and an earlier file of the same name can be lost. A failed PDF should leave any earlier file untouched. The user should see one message naming the file and the reason, and saying the earlier file is unchanged.

Today QtPrinter paints straight into the QPrinter, and the QPrinter writes the output file itself. If `m_painter.begin` fails, the user sees a fixed "cannot be written" text that gives no reason. If the disk fills up during the write, the target is already truncated and half-written, so the old report is gone. My plan is to render the PDF into an in-memory buffer through a QPdfWriter that copies the printer's page layout, resolution, PDF version, title and creator. `endDocument` then hands those bytes to the file-replacement helper. That step can report the OS error and keep the earlier file. I rejected letting QPrinter write to a temporary file, because QPrinter gives no error detail. Fonts and the page height now come from the active paint device, not from the printer. `printToFile` records the path as a std::string so that a non-UTF-8 name keeps its exact bytes, and the CLI `--pdf` path goes through `printToFile` too.

The test should pin down the GUI case. It computes first, then triggers Print inside a child process that has a 1024-byte file-size limit. Only one message box should appear, reading "The file <path> could not be written (File too large). An earlier file of that name is unchanged.", and the old bytes must survive. The child only prints, because painting the window there would wait for the parent's threads. A CLI SavingFault case covers `report --pdf`.